Adding an effect instance currently brings up a plain OS folder-selection dialog that starts in the assets folder, and the add happens synchronously once a folder is chosen. That is a poor way to pick effect assets. Clicking "add" for an effect group should instead open the application's own asset picker for that group's asset kind, tied to the form's window, and the add should complete from the picker's selection.

Right now `EffectInstances::addClick` returns `Cancelled` if there is no tree or no picker service. Otherwise it computes the asset kind from `ThemeProject::AssetKind(group)` and calls `PickAssetFolder` with that kind, a caption from `PickerCaption`, and the window handle. It then passes the chosen folder to `addAsset`. `FolderDialogAssetPicker::PickAssetFolder` just wraps `m_dialogs.pickFolder` with the caption and `m_assetsFolder` as the starting folder, so the whole flow blocks on a generic folder browser. I want the picker service to open a real asset picker instead: `OpenAssetPicker` with the kind and owner handle. That means `addClick` no longer learns the result synchronously, so it becomes `void`.

With that change the folder-dialog implementation has no purpose and goes away. The caption is probably now the picker's job, so `PickerCaption` may have no remaining callers here and needs a look. Other work falls outside this file. The picker interface needs `OpenAssetPicker` and must lose `PickAssetFolder`. Callers that used `addClick`'s `AddResult` need updating. The picker's selection also has to be routed into `addAsset` somewhere, probably through a callback. Tests should check that a click with no tree or no picker opens nothing. They should also check that a valid click requests the group's asset kind with the form's window as owner, and that a later selection still goes through `addAsset`.